Several files each carry their own copy of a hex-digit reader, and this file also has its own reader for a URL "%XX" escape. The same rules are spelled out more than once and can drift apart. Hex-digit and percent-escape reading should have one shared definition that behaves the same everywhere it is used.

Right now this file defines its own `hex_digit` and a `percent_escape_at` that returns the byte a "%XX" at a position stands for, or -1. `spelling_ends` uses that to check whether each byte of a character is spelled percent-encoded in the text. The host validation code and the JSON reader each have a `hex_digit` of their own as well, and the host decoder checks for an escape inline. That is the same rule in several places. I'm moving `hex_digit` and `percent_escape_at` into the utf8 header as constexpr noexcept functions. This file then drops its local copies and calls `utf8::percent_escape_at`, and the other callers switch to the shared functions too.

The shared bounds check is `at >= s.size() || s.size() - at < 3`. The old check was `at + 3 > text.size()`. For any reachable `at` the two accept and reject the same cases, and the new form can't overflow. A test should check mixed-case escapes like "%c3%A9". It should also check a "%" too near the end to hold an escape, and a non-hex digit, both of which must give -1. The byte match in `spelling_ends` should otherwise behave as it did.